The same copy-then-replace logic for owned C strings, and the nothrow array allocation helper, are duplicated across the action, model, composer and simulator option-parsing code. Each copy has to be kept in step separately. They should share one implementation with unchanged behaviour, including the case where a name is reassigned to itself.

Right now BaseActionClass::defineName duplicates the name by hand. It maps a null argument to an empty string, allocates len + 1 chars with new (std::nothrow), calls MemoryAllocationError on failure, and memcpy's the text. Only then does it delete[] the old ActionName and assign the copy. Copying before deleting matters because the incoming name can be the current ActionName. BaseModelClass::DefineName repeats this exactly. The simulator's ReplaceCopy and the composer's copyName and allocateArray are the same idea again. A helper in BaseClasses/Utility.h that several classes can include is better than another file-local copy.

Here I replace the body with ReplaceName(ActionName, ...) and keep the null-to-empty mapping at the call site. That way ReplaceName keeps ReplaceCopy's contract of receiving a non-null text. ReplaceName has to copy before freeing, so self-assignment stays correct. Callers then switch to the Utility header and drop the includes they no longer need, such as <new> and <cstring>. The StandardErrors include here probably still serves other uses and needs a check. A test should pin down self-assignment, a null name giving "", and repeated renames.